The zone-euro form handles copy and paste of amounts itself, with its own clipboard handling inside ClipboardKey. Other forms that show amount rows probably need the same copy-as-shown and paste-an-amount behaviour. That logic should live in one shared place so every form behaves the same way and fixes land once.

Today frmZoneEuro::ClipboardKey asks platform::ClipboardKey to classify the key. On Copy it puts the caption of lblP at model_.CurrentRow() on the clipboard, exactly as shown, and leaves any running entry alone. On Paste it hands the clipboard text to model_.PasteAmount and calls ShowRowTexts only when that call succeeds. It returns true for both actions and false otherwise. None of this is specific to the form apart from the model and the label array. I will move it into a shell-level helper that takes the model, the labels, the key, the shift state and the keypad flag. I choose not to have the helper call ShowRowTexts itself, because that is a form method. Instead it returns a three-way result: not a clipboard key, handled, or rows changed. The form keeps the redraw and works out its bool from that result.

The edge cases to keep are these. A paste that fails to parse must still count as handled, while leaving the rows as they were. A copy must never change the model. A test should check that a copy returns handled with the shown caption on the clipboard, that a good paste returns rows-changed, that a bad paste returns handled, and that any other key returns not-a-clipboard-key. This form will no longer need the platform clipboard include. Other forms should probably move over to the helper as well, which still needs a look.